The module's baud-rate field, and the helpers that turn its code into a bit rate, have generic names. That makes them easy to confuse with the serial-line baud the tool talks at. The module's own baud code should be named as the module's everywhere it is read, shown, compared or written.

In this file, RateName turns a code into a bit rate through RateOfBaudCode, or shows "code N" when no rate matches. The default branch of the step builder compares m_target.baudCode with before.baudCode and describes the change as old rate → new rate. Elsewhere the project also carries a connection baud, such as the record's baud and the scan's rate. So a bare "baudCode" does not say whose baud it is. Renaming only this file would not compile, because the ModuleSettings field and the lookup helpers are shared. The rename to moduleBaudCode and RateOfModuleBaudCode has to go through together. That covers the settings struct, the profile code (where the rate-to-code lookup becomes RunnableModuleBaudCode), the CSV header and fields, the report, the scan output and the readout.

Behaviour should not move. The "code N" fallback, the detail text and the named/changed logic stay as they are, and the JSON key "baud_code" stays put for consumers. Tests should confirm that the step detail, the CSV and JSON outputs and the profile round-trip come out byte-identical, including the codes with no matching rate.